Drawing a row of palette-indexed points looks each index up through the palette and pushes the resulting colours through the generic row-of-colours path. On a 32-bit image that costs a per-pixel colour conversion every time. The renderer emits such rows constantly, so writing them should be faster. The pixels written must not change.

Today PutPoints turns indices into colours with ColourAt in pieces of 256 and calls SetRowPixels on DrawingCanvas. ImageSurface then converts every ColourValue to a Qt pixel. The palette rarely changes between rows, so that per-pixel conversion is repeated waste. I want a virtual SetRowIndices on Surface. Its default keeps the current piecewise loop, so other surfaces behave exactly as before. PutPoints just hands over the indices and PaletteColours.

ImageSurface overrides it. On a packed 32-bit image it clips with RowSpanOnSurface, then caches the palette and its QRgb values in palette_ and paletteRgb_. It rebuilds the cache only when the palette differs from the last one, and it writes scanLine entries directly. Mono and other formats fall back to the base. The header needs <array>.

Tests should pin down two things. Writing by index must give the same image as writing by colour, for rows that run past both edges and for rows above and below the surface, on colour and on mono surfaces. A palette changed between rows must take effect, so the cache never serves stale colours.